Running `zuvo analisar` on a folder of NF-e XML files today only prints a JSON summary to stdout. There is no way to get from the command line the audit report that the desktop app produces as a PDF, nor the full lists of the analysis as a spreadsheet. Users who script their audits want two optional options, `--relatorio ARQUIVO.pdf` and `--planilha ARQUIVO.xlsx`, that write these files. The JSON should say where each file ended up. If a file cannot be written, this should show on stderr and in the exit code, while the analysis output is still printed.

Today ExecutarAnalisar accepts only `--cliente` and `--banco`. It reads the folder, runs the analysis and writes the base. Then it builds a JSON object with the totals, the PIS/COFINS and ICMS pairs, the unreadable and duplicate files and the warnings, prints it and always returns 0 once it gets that far. The analysis object holds everything a report or spreadsheet would need, but nothing lets a command-line user turn it into a file. So the need is an export path, not a change to the analysis itself.

I add two options to the same QCommandLineParser setup through LerArgumentos. LerArgumentos already covers the "option needs a value" error for them, so the usage errors behave the same as for the existing options. The generation itself belongs to other code: I call GerarRelatorioAnalise and GerarPlanilhaAnalise from the analysis report module, each taking the analysis, a path and an error string. Those functions and their header probably still need a look to confirm their signatures and what they put on each page or sheet. The help text has to describe what the PDF holds and that the spreadsheet gets one sheet per list.

I write the files after a successful analysis and before the JSON is built, so the JSON can report the outcome. The two outputs have the same shape: skip if the path is empty, call the generator, record the path on success, report on failure. A small generic lambda therefore saves duplicating that branch. I considered aborting on the first failure. But the analysis already ran and the base is already written, so throwing away the JSON would hide useful output. Instead I print "zuvo analisar: " plus the generator's message on stderr, set the exit code to 1, and keep going: the other file still gets written and the JSON still goes out.

For the paths in the JSON I store QFileInfo(caminho).absoluteFilePath(), so a relative argument comes back resolved against the working directory. I put them under a new "arquivos_gerados" object, and only when at least one file was written. When neither option is given, the JSON stays as it is now, which keeps existing consumers and tests stable. The key cannot be "arquivos", because that already holds the file count.

One edge case is a path that cannot be written, such as a missing directory. Its key is then simply absent from "arquivos_gerados" and the exit code is 1. Another is both options pointing at the same path. I leave that to the user, since the second file would overwrite the first. Both `--relatorio ARQ` and `--relatorio=ARQ` should work, because the parser handles both forms.

The test should run the command on a folder with a normal note, a cancelled one, a broken XML and a duplicate, asking for both files. It should then check the exit code and that "arquivos_gerados" gives the expected paths. It reads the PDF back as text to check the counters, the formatted values, the pair in error with its rule and its note, an ICMS pair, the CFOP summary, and the lines for the broken file and the repeated file. Finally it opens the XLSX to check the sheet names and contents.